The reliability tests are harder to read than they need to be. Both kill tests, the layout editor one and the configuration tool one, spell out the same sequence by hand: start a program without the shared statement log, wait, kill it, wait for the end. The header comments run to two or three lines where one would do, and several places open a database connection in a named local or a scoped block only to run one statement. I want the file shorter and plainer, with every test checking exactly what it checks today.

Today the file has a small helper, unlogged(), that copies the system environment without DUEBIL_STATEMENT_LOG. Each kill test builds its own QProcess, sets that environment, starts the program, waits for it to start, waits a while, sends SIGKILL to processId() and waits for it to finish. The layout test also waits for the worker's first output, then waits 20 to 250 milliseconds through QTest::qWait. The tool test does not wait for output. It sleeps a seeded random number of microseconds below runMicroseconds with ::usleep. Apart from those two points the sequences are the same.

I'll fold the whole sequence into one static helper that takes the program, its arguments, a delay in microseconds and a flag saying whether to wait for the first output first. It returns false if starting, the output wait, or the final wait fails. Each test then needs a single QVERIFY. The reason the killed processes must not log belongs with this helper, so the comment moves there and unlogged() goes away. I pick microseconds because the tool test already computes its delay in them. The layout test's range becomes 20000 to 250000 drawn from QRandomGenerator::global(). Those values are positive ints, so passing them as quint32 is fine.

One difference needs checking. qWait runs the event loop while it waits, and usleep does not. Nothing in the layout test reads the worker's output after the first byte, and the tool test already blocks in the same way, so a blocking sleep should be enough. The worker only has to keep running until it is killed. If a failure ever needs diagnosing, the bool hides which step failed. I accept that because all three steps have 5000 ms limits and fail only in an environment that is broken anyway.

The connection cleanups depend on when the temporary dies. Calling connect(path)->Execute(...) destroys the returned ConnectionPtr at the end of the full expression, and the old scoped blocks gave the same timing. That matters most in the read-only test, where the connection that sets journal_mode=DELETE has to be closed before the file is chmodded to 0444. It is, since the next statement is the chmod. In the refused-command test, scalar(*connect(path), ...) dereferences a temporary that lives until the QCOMPARE expression ends, so the reference stays valid. The rc local in the QCOMPARE around cli() is only a name and can go. The loop over create, delete and complete can use plain string literals in QStringList, as the tool test's data rows already do in this file.

I'll trim the comments on the class, the two kill tests, the concurrent-start test and wholenessFaults to one line each, keeping the claim each one makes. The companion test files get the same treatment for their long comments. Only their wording changes, not their code.

No new test is needed, because the existing tests are what has to stay the same. After the rewrite I'll run the layout kill rows and the seeded tool kills to confirm that the counts of untouched and done runs still come out as before. I'll also run the read-only, refused-command and tools-starting-together tests, to make sure the inlined connections close in time and nothing reports "database is locked".